Printed cards are stored under a public folder, so anyone who knows or guesses a document name can download another user's card, including the technician's details. A card should open only for the account that printed it. Old clients using the former address should get a clear notice, and stored cards should not pile up forever.

Today `printCard` writes the finished HTML or PDF to "stampe/" plus `documentName(sheet, page.format)` under the root. That folder is served as a static mount point, so the only thing between a stranger and a card is a name built from predictable fields. The document name stays as it is, because clients already ask for it. What changes is where it lives: a per-account location taken from the `user` field. A helper in a new printed-cards module probably builds that folder name from `serviceDigest`, so it cannot be guessed. The mount point goes away, and reads go through an authenticated `scheda.php` request.

Because each account now keeps its own files, I also call `sweepPrintedCards` with `kPrintedCardLifetime` after each write, so old cards expire. The sweep runs only after a successful write and not on the error path. I need to check that `textField(form, "user")` is the name the credentials were checked against.

The test pins down three cases:
- The owner gets 200 with the card content.
- The old public address gets 410.
- A different account gets 404.